WinExec blocks the calling window thread while it waits for the started program to be ready for input, or to end, or for the wait time to run out. During that wait the caller's windows are not repainted, so any window that is uncovered or invalidated stays blank or stale until WinExec returns. The caller's windows should go on being painted during the wait. Other messages, such as posted user messages and input, must stay queued for the caller's own loop, so the caller sees nothing new happen in its message handling.

Today waitForInputIdle polls on the calling thread until a deadline of kIdleWait. Each round it calls waitpid with WNOHANG and returns if the child has ended, breaks if remote::isInputIdle reports the child is waiting for input, and otherwise sleeps for kIdlePoll. Only after that does it detach a thread that reaps the child. The whole wait happens on the window thread, so pending WM_PAINT is never dispatched. My fix moves the polling loop into the detached thread. That thread sets a manual-reset event once the child is idle, has ended, or the deadline passes, and it reaps the child afterwards only if the child has not ended yet. The window thread waits on that event with MsgWaitForMultipleObjects using a QS_PAINT mask, and when it wakes for the queue it peeks and dispatches only WM_PAINT. The event is a HANDLE from CreateEvent and is closed at the end.

I could pump every message instead, but then posted messages and input would run inside WinExec and re-enter the caller's code. So I keep the filter to WM_PAINT. This depends on the message layer. MsgWaitForMultipleObjectsEx currently needs a HandleWaiter to be installed and ignores the wake mask, waking for any queued message. That would spin on a queued WM_USER. I am changing it to wait on handles through WaitForMultipleObjects and to wake only when GetQueueStatus(wakeMask) reports something. This lets me drop setHandleWaiter. A signalled handle still comes before the queue.

The tests should check that a signalled event returns WAIT_OBJECT_0, and that a posted message does not end a QS_PAINT wait while an invalidated window does. An end-to-end test should run a short sleep through WinExec with an invalid window and a posted WM_USER. It should confirm the window was painted at least once and that WM_USER is still in the queue afterwards.